The png_set_IHDR call in libpngEncode is wrapped in a way that does not match the project's formatter output, probably because the line-length limit changed. It should be reflowed to what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

libpngEncode calls png_set_IHDR with the picture's width and height, bit depth 8, RGBA colour, no interlacing, and the default compression and filter types. The call is currently broken after PNG_INTERLACE_NONE, so PNG_COMPRESSION_TYPE_DEFAULT starts the continuation line. The likely cause is a longer column limit in the formatter configuration, which lets PNG_COMPRESSION_TYPE_DEFAULT fit on the first line and leaves only PNG_FILTER_TYPE_DEFAULT on the continuation. I'll apply exactly the break the formatter chooses, with the continuation still aligned under the opening parenthesis, and not pick a different split by hand, because a hand-picked one would just be rewritten on the next format run.

This is whitespace only. The arguments and their order stay the same, so the PNG output does not change. No new test is needed. Existing encode tests should pass as they are, and a formatter check over the file should report nothing left to fix. Other call sites wrapped the same way probably need the same reflow. I still need to check the config and the other files.